The window coefficient cache is capped only by its count of tables, so a program that works on frames of millions of samples at several sizes can hold hundreds of MiB of coefficients it may never use again. Memory use should stay within a fixed budget, and callers should be able to ask how many bytes the cache holds. The header should also say what the output buffer contains when a non-finite sample is rejected.

Today the cache in windowTable keeps up to kMaxCachedWindows (16) tables and evicts only the single oldest once that count is passed. Each table holds n doubles, so a 4 Mi-sample table is 32 MiB and sixteen of them are far beyond anything reasonable. I add a running byte total to the Cache and a kMaxCachedBytes budget of 192 MiB. After each insert I evict the oldest tables while either the count or the byte limit is exceeded, but never the last one left. That way a single table larger than the budget can still be built and used. Several tables can now go in one insert, so evicted becomes a vector whose entries are released after the lock, by their last users.

I expose the total through numkit_window_cache_bytes. It returns size_t, so the header needs stddef.h. The scaled-window doc should say that after NUMKIT_ERR_NONFINITE, out holds partial products, because the check runs in the same pass as the multiply. Tests should build eight 32 MiB sizes, check that the total never exceeds the budget and that the newest table survives. Another test should put a NaN or an infinity at index 0, where Hann is zero, and check it is still reported.